Deals and reshuffles in the tile-matching board draw their random numbers from the clock, and a test source can replace that. But once a test installs its own source, nothing restores the normal clock-seeded behaviour. The randomness also has no clear contract for when it is seeded or what range a draw covers. The wanted outcome is that passing an empty source returns the game to clock-seeded dealing, and that seeding and draws behave predictably. Tests and the game should both be able to rely on this.

Today the class keeps a RandomSource in random_, and Random(n) serves draws for DealBoard and Reshuffle. The comment on SetRandomSource says the game reseeds from the clock, but there is no owned generator member, so how that reseeding works is probably spread through the implementation. I want the class to own a std::mt19937 generator_. I also want a private Reseed() that DealBoard and Reshuffle call once at their start. It reseeds generator_ from the clock only when no test source is set, and it leaves a test source alone. Random(n) then returns a uniform integer in 0..n-1 for n > 0, taken from the test source if one is set and from generator_ otherwise. An empty RandomSource passed to SetRandomSource becomes the way to go back to the clock. This is simpler than adding a second API just for that.

I also take the chance to declare helpers that the move searches need. SaveLinkPath and RestoreLinkPath hold LinkPath as eight integers so a search can put it back. ScanPairs is a template scan shared by FindMove and CountMoves. DrawTile is added as well. The .cpp has to implement all of these, and the header needs the new random include. Tests should pin down three things: a set source drives deals, an empty source restores clock seeding, and Random never returns n.